Every GUI singleton getter repeats its own lazily created, never-freed instance. Some use a function-local static and some use a file-scope pointer with a null check. The getters should share one consistent way of making an instance that outlives exit teardown, so late callers during shutdown keep working and new singletons follow the same pattern.

Right now getters like GUI_GetMenuIntro, GUI_GetFish, GUI_GetCash and GUI_GetWindowManager each hold a function-local static pointer set by new. Others, such as GUI_GetCursor, GUI_GetGUI and GUI_GetTutorial, keep a namespace-scope pointer and create the object on first call. In each case the object is deliberately never deleted. The comments on GUI_GetWindowManager and GUI_GetSounds say why: windows torn down late at exit still reach their manager and their sounds. The idea is copied in many places with small differences. The hand-written null-check forms are also not thread-safe the way a function-local static is.

I'll put a LastingInstance<T>() template in a shared Singleton.h and make every getter a one-line call to it. I'm not using a Meyers singleton holding a value, because that would run destructors at exit, and keeping the objects alive past exit is the point. GUI_Sounds has a private constructor and a deleted destructor, so it must befriend LastingInstance<GUI_Sounds> instead of GUI_GetSounds. Other classes with private constructors probably need the same change. A test should check that repeated calls return the same pointer and that construction happens once.